The windowing tests for the Win32 and FLTK back ends check the same behaviour, but the tests are built differently. Win32 checks Tab order in a test of its own. FLTK does not check Tab at all. The self-destroying-window test chooses its action by comparing strings. The event recorder's hook is optional and has to be null-checked.

I want the two suites to line up test for test. Tab should be covered alongside user actions on both back ends, and the tests should be shorter and simpler. That way a difference between the back ends shows up as a difference in one matching test.

Today the Win32 suite has a `TabOrder` test that opens `Form1` as `main`, focuses "ConfigEdit" and posts `VK_TAB` four times. Each time it expects focus to move to the next control, wrapping back to "ConfigEdit". A separate `UserActionsAreReportedAndStateSetsAreNot` opens `Form1` again, clicks, sets checks, drives the `form4` list and closes it, then compares the whole event log. The FLTK suite is getting a single test that covers user actions and Tab together. I'm folding the Win32 tab loop into the user-actions test so the two suites match. The test will be named `UserActionsAndTabAreReportedAndStateSetsAreNot`, and the comment about the window's own message loop moves above it.

Merging is also a gain in coverage, not just tidiness. The tab loop now runs on the same window before the clicks, and the final `events.log` expectation stays exactly as it is. So the test now pins down that tabbing through the controls reports nothing to the form. The separate test could not say that, because it never looked at the log. I'll rename `main` to `window` and keep everything else in the body the same, apart from dropping a couple of blank lines.

The recorder in the shared test header is changing so that `onEvent` defaults to an empty lambda and is called unconditionally. That has a direct consequence in `WindowDestroyedByItsOwnHandler`. It currently resets the hook with `events.onEvent = nullptr` after each pass. With no null check, a later event would call an empty `std::function` and throw. So the reset has to become `events.onEvent = [] {}`. This is the thing I must not miss.

In the same test I'll stop looping over "close"/"click" strings and then branching on a string compare. Instead I'll loop over the messages themselves, `WM_CLOSE` and `BM_CLICK`, as `UINT`s. The target is the window handle for close and the "ForceCheck" handle for click, so a single `SendMessageA` covers both cases. The cost is that a failure will stream the numeric message instead of a word. That is acceptable, because only two values are possible.

The expected log after the loop stays `{"close", "check ForceCheck=1"}`, which still checks that nothing is reported once the window is gone. On the click pass, the handler resets the window after the first event, "check". So "click ForceCheck" must never appear, and the `IsWindow(h)` check must be false for both messages. The loop over the tab order wraps to "ConfigEdit" on the fourth Tab, and that wrap is part of what the merged test keeps asserting.